The random pointer aimer in the widget tests only probes the left and right edges of a widget, so top and bottom boundaries never get pointer traffic just inside and just outside them. I want all four edges exercised, so vertical hit-testing and enter/exit bugs at those boundaries get caught too.

Right now `aim()` picks either a random screen point or, 70% of the time, a spot tied to a random widget. For the widget case it sets `y_` somewhere within the widget's height. Then, for edge 0, it nudges `x_` to `ax - 1` or `ax + 1`, and for edge 1 to `ax + width - 1` or `ax + width`. Nothing moves `y_` onto a horizontal boundary, so the rows around a widget's top and bottom get hit only by luck.

The fix is to mirror the two horizontal cases: edge 2 puts `y_` at `ay - 1` or `ay + 1`, and edge 3 at `ay + height - 1` or `ay + height`. I keep the same `pick(2)` form so the cases stay symmetric. I still need to check that the `edge` selector actually yields 2 and 3, and widen it if it doesn't. The existing clamp to 0..159 and 0..119 still covers widgets at the screen border. A test should confirm that top and bottom edge rows now get hit, and that the clamp still holds for widgets at y = 0 and at the bottom of the screen.